The About box should still open when no database is connected. It should show the usual program information and leave the database version value empty, instead of failing or showing an error. Users often open About to see what they are running, sometimes exactly because the database will not connect. The menu tests also need to build against the reorganised module layout.

The About tests cover a normal database and a database that lacks the version table, but nothing covers a run with no database at all. In that state the dialog probably still asks the connection for the database version, so I need to make sure that lookup is skipped or yields nothing when `Database::main()` is not open. The dialog itself should appear unchanged. I prefer this to hiding the version line, because keeping the translated DBVersion label with an empty value makes the missing connection visible and keeps the layout stable. The dialog's own code still needs a look to find where the query is guarded.

The test should trigger `mmOProgramu` with scripted dialogs and check that exactly one dialog appears. It should be `TfmAbout`, and its text should contain the translated DBVersion label followed by ": " and a newline, which pins down an empty value rather than a stray error. Alongside this, the diagnostic dialog header now lives under app/, not store/, since it is UI rather than storage code. The includes here and in the other menu test must follow it. Other tests move to the reorganised helpers, such as `Scalar` and `Exec` taking a `Database` and `RunAndWait` living in core.